In the preview plot, the faint dashed outlines of the other coordinate system misbehave. When the drawing is panned, the dashes crawl along the edges instead of staying put with the drawing. Where corners crowd together, the dashes turn into noise. The dash pattern should stay fixed to the geometry as the view pans, including when outlines run off the surface. Crowded runs of short edges should still read as a clean line.

Right now paintFaintPlots builds a QPolygonF per ring in screen coordinates and lets the painter stroke it with a 1.5-wide DashLine pen. Rings of two points are drawn as a line. The painter decides where each dash starts, and it lays dashes out differently once a path leaves the device, so panning an outline partly off-screen shifts the dash phase. That is the crawl. Clipping the path to the visible surface would be no better, because the dash pattern restarts at every cut, and a cut that moves with the pan moves the dashes too. So I'll cut only far outside the surface, 8192 pixels beyond each side, which a normal pan never reaches. I'll also lay the dashes out myself: a QPainterPathStroker with the same pen turns the edges into a filled outline, and that gets filled with OtherColour. It should be worth confirming that the stroker, unlike the painter, doesn't change layout near the device edge.

For building the edges I'll reuse ringEdgesPath from PlotRenderer, passing it the enlarged rect. It can also collect the edges shorter than a dash into a separate path, and those get a solid 1-pixel stroke in the same colour. That helper needs checking: it should keep two-point rings and closing edges as the old loop did. A test should pin down that a faint outline panned partly off-screen shows the same dash pixels, shifted by the pan, and that crowded corners still draw a visible line.